Two test files each carry a private copy of the same message-pumping helper, with a 10-second time-out. The copies already disagree on the wait interval per loop. One shared helper is wanted, so tests pump messages the same way and later fixes land once.

Right now this test file defines PumpUntil in its anonymous namespace. It loops until the condition holds or more than kGenerousWaitMs (10000 ms) has passed since GetTickCount at the start, in which case it returns false. Each pass calls MsgWaitForMultipleObjects with a 20 ms wait, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The form test has an identical copy except that it waits 50 ms and carries a comment. That drift is the problem. I can't fix it by editing one copy, because they will drift again.

I'll move the helper into a shared pump_until.h and include it from both files, deleting the local definitions and constants. Callers keep the same name and signature, so call sites stay unchanged. The shared version has to settle on a single wait interval. Either value only changes how often the condition is checked, not the overall time-out. I still need to check whether other tests define their own copy, and that the new header brings in windows.h and functional itself. Existing tests that rely on PumpUntil returning true should keep passing unchanged.